Selecting a large picture or a long CLF file freezes the main window while the preview is read. The preview should be read without blocking the window. Quitting while such a read is still running must not hang the program, because the window has already saved everything it keeps.

Today main just returns app.exec(), and the preview pane reads on the GUI thread behind a busy cursor. I am moving the read onto a thread of its own per request. The pane drops late results through a shared receiver that it clears in its destructor. That leaves a problem at exit. A detached reading thread may still be inside LoadLut or ApplyLutToPicture when main returns. Normal exit then runs static destructors and tears down globals that the thread may still be using, or the exit waits on the thread for a long file. Joining the threads would bring back the very wait I am removing.

So main keeps the status from app.exec(). If TPreviewPane::ReadsRunning() reports any read in flight, it calls std::quick_exit(status), which skips static destruction. Otherwise it returns the status as before. That needs cstdlib and the pane's header. The pane keeps the counter per process, so reads in every pane are counted. Tests should wait on Reading() before checking the preview.